Today a disk handed to the VM is either written directly or not at all. A staged mode is wanted: the guest writes into a qcow2 overlay and the real disk stays read-only underneath. Later, while the guest keeps running, the overlay's contents should be written back into the disk, with progress reported along the way. After that the device writes to the disk directly. If the write-back fails, the overlay must stay whole and in place and the disk must go back to read-only, so the caller can retry or discard safely. The error should carry QEMU's own text.

Right now the launcher keeps one record per slot in diskSlots. It holds the disk name, its fd set, and whether the guest has the device or a device_del is pending. dropBackend takes just a name and an fd set, because a disk is one block node on one descriptor. The QMP event handler tracks DEVICE_DELETED, SHUTDOWN and a panic, and no block job events. Nothing follows block jobs, and nothing knows that a disk could sit under an overlay. Staging changes all of that. A staged disk has two nodes: the overlay the device sits on, and the raw card node as its read-only backing. It also has two fd sets, the disk's and the overlay's. So the slot record has to remember the overlay's fd set, whether it has been committed, and the described disk itself. The described disk is needed because reopening the card writable means rebuilding its blockdev options.

For the commit, QEMU's active commit (block-commit on the top node) is the natural fit. It keeps the guest running and ends in a ready state that I then complete. The card node is opened read-only, so first the caller's read-write descriptor goes into the disk's fd set, and then the node is reopened writable with blockdev-reopen. The other idea is to detach the disk and reattach it writable. That would pull the device out from under the guest, and I want to avoid exactly that. For failure I store job end events in an endedJobs map, keyed by job id and holding the error text. A coroutine waits for its own job there and completes it once ready. Progress goes out through a std::function of bytes done and bytes total.

Teardown gets harder. After a commit the device is on the card node, not on the overlay. A half-done attach might have left only some nodes behind. So I have dropBackend take a small Backend description: the name, both fd sets, and which of the top node and card node exist. A static backendOf derives it from a Plugged record, so detach, failed attach and post-commit cleanup all agree on what to remove. isStaged lets callers ask whether a disk still has an uncommitted overlay.

On failure the overlay must stay whole and attached. The card gets reopened read-only again, even though it may already hold part of the data. Edge cases to handle are a commit on a disk that isn't staged or is already committed, a job that ends with an error before it is ready, and QEMU exiting mid-job. Tests should check these things. The event map records error text per job id. A failed commit leaves isStaged true and the card read-only. A successful one makes isStaged false, and a later detach removes the card node and both fd sets. The VM-level service rejects a commit for a disk the running VM does not hold.